Saving a computed traverse back to the field book currently overwrites the coordinates of its stations without asking, even when those stations already hold different coordinates there, such as surveyed or imported values. The user loses data without any warning. Before anything is replaced, the program should list the stations whose stored coordinates differ and ask whether to replace them. If the answer is no, the book must stay exactly as it was. Separately, the traverse field sheet should print through the normal paged listings, not as the old plain-text sheet.

Today, once `calcular()` succeeds, the resulting object's `grabar(libreta)` writes the computed station coordinates and the recomputed orientations into the book and reports "Coordenadas Grabadas". In the linked-traverse test, B starts at y = 0 with a desorientacion of 50, and a single `grabar` replaces both without a question. That is fine for a blank book. When a station was already coordinated some other way, though, that value is silently lost.

My fix is to check first. Before writing anything, `grabar` collects every traverse station that already has coordinates in the book that differ from the computed ones. If there are any, it asks one question that names them all, "Las estaciones B, C ya tienen coordenadas distintas en la libreta." followed by "¿Sustituirlas por las de la poligonal?". On refusal it returns false and touches nothing. One question for the whole set is better than one prompt per station. I also prefer it to writing only the stations without a conflict, because that would leave the book holding half of a traverse, which is worse than either outcome. Because the check comes before any write, a "no" truly means nothing changed, and that includes the orientation of B.

There are some edge cases. Stations with no coordinates in the book, or with coordinates equal to the computed ones, should not trigger the question. How "distinta" is judged (exact or with a tolerance) still needs a look at how coordinates are compared elsewhere. The fake `avisos` in the tests appears to treat an empty answer queue as a refusal. The test relies on that: the first call with no queued answer must fail, and the call after queuing `Respuesta::Si` must succeed.

The other part of this work is the field sheet. The text `estadilloPoligonal` and the `imprimir()` that appended it to a file chosen by the user go away, so their test here goes too. The same expectations (an "E1" row, the face-right "------" columns when a Bessel box is off, the two lines per station) are re-expressed in the listing tests as paged tables inside the frame.

The test here should pin down three things. The first `grabar` returns false and B's y is still 0. After answering yes, the second call succeeds, gives the expected coordinates for C, and gives an orientation near 0 for B. The message log is the question twice and then "Coordenadas Grabadas", in that order, with the stations listed as "B, C".